A line's database has no notion of work orders today, so operators cannot record "run this release for N units" from the command line. I want order commands in the CLI to add an order with its release, quantity and note, list orders, and close one. Stations and reports should then be able to work from an order.

Request carries a Command enum and one field per subcommand's inputs: db, setting, settingOn, since and so on. Nothing in it can hold an order. I add three commands, OrderAdd, OrderList and OrderClose, and fields for the order name, release, quantity and note. Since the enum line is getting long, I split it across lines. Following the existing pattern of flat fields in Request, rather than a nested struct per command, keeps the parser and main's dispatch simple. Order add and close share the order name, and add alone uses release, quantity and note. quantity defaults to 0, which the parser rejects, since it must be at least 1.

Elsewhere, main has to dispatch the three commands to a new OrderCommand. The command line needs a reader for each command. Each reader requires --db, the add and close readers check the order name with LineOrders::badName, and for add parses the quantity and splits NAME[@REV]. Tests should pin down that a missing --db is rejected, and that a quantity of zero, a negative one or a non-number is refused with the same message. They should also check that add without --release fails, and that the order name comes from the first positional argument.